The Select Database file dialog shows what the probe finds (format version, text encoding, page size) but the user cannot change any of it. When a header is damaged or a file holds more than one database, the user has no way to correct the probe or to choose which database to open. They should be able to change those settings, and pick among several databases found in the file, and have those choices used when they press OK.

Today the dialog probes the chosen file and only displays the result. The page size box is read-only, and the radio groups exist only so that each radio unchecks its partner. Nothing reads them back, so OK passes the probe's settings along unchanged. The core now has OpenOverrides, CheckOverrides and a ProbeFile that takes overrides, and the CLI takes --format, --offset, --page-size and the rest. The dialog should offer the same correction. I make the page size editable and add a ReadChoices step on OK that turns every control differing from the probe into an override. It returns false, after a message, when the page size cannot be right. I expect to lean on CheckOverrides for that judgement instead of writing a second check here.

For files that hold several databases, I run FindEveryDatabase after the probe. It runs under a window-modal progress dialog with a Stop button, so a long scan stays responsive and can be abandoned. I show a combo box only when the scan finds two or more. Picking an entry records pickedOffset_ and should refresh the shown settings. The list, the found databases and the picked offset all need clearing in Reset, or they leak from one file to the next. Tests should check several things. Unchanged controls yield no overrides, so Any() is false. A changed encoding or version becomes the matching override. A bad page size blocks OK. The list stays hidden for a single database, and picking an entry sets the offset.